The fake platform gives each picture's size from two fixed arrays of six entries. Tests cannot add, drop or resize pictures without editing those arrays. A picture loaded beyond six needs a defined outcome: its draws should cover nothing rather than read out of bounds.

Right now FakePlatform holds pictureWidths and pictureHeights as int arrays of six. drawPicture hard-codes slot < 6 to guard indexing into them. That couples the fake to exactly six pictures, in the order of the end-to-end tests. It also leaves no way for a test to give the fake more or fewer sizes. The game's loading is moving to a shared table of picture files, so the count should not be baked into the fake. I'll make both fields std::vector<int> with the same six defaults. In drawPicture I'll split "loaded" from "sized". A picture is sized only when its slot is within both vectors' sizes, checked separately in case a test makes the two lengths differ. An unsized picture still draws at x, y, but with a zero area.

The return value of drawPicture still follows loaded, not sized, so a loaded but unsized picture still succeeds. Alongside this, drawPicture's loaded also starts checking fake.picturesLoad. Tests should pin down four cases. A slot past the vectors records an empty area and returns 0. An unloaded handle returns -1. Shortening or lengthening a vector changes which draws get a size. The defaults still match the six test pictures.